Errors from reading an events file are thrown as the reminder notebook's error type, so a caller can't tell a bad events file apart from a notebook failure. Events-file problems should have their own error type, and callers should catch that type.

Right now ReadEvents and ReadEventsFileBytes pass EReminderNotebookError as the error type to ReadDataFile and ReadDataFileBytes. That class is declared in the events header, next to ReadEvents, so the events layer owns and throws an error named after the reminder notebook. Callers such as ReadEventsFile catch it and rethrow as EUnreadable. The fix is to rename the class in the events header to EEventFileError, still derived from EpaError, and update the doc comment on ReadEvents. The notebook header then declares its own EReminderNotebookError, so notebook code keeps a type that belongs to it.

I could have moved the existing class and made the events code include the notebook header, but that would make a lower layer depend on a higher one. Every catch site of the old name in events code has to switch to the new one, including the test's LoadError helper and ReadEventsFile. Any remaining catch of EReminderNotebookError around events reads would silently stop matching, so I still need to search for one. A test should confirm that a wrong header, a missing version or a declined newer version is caught as EEventFileError.